MovieClip's loadMovie, loadVariables and unloadMovie methods do nothing: they are registered as stubs and return undefined, so movies that pull in variables or another SWF from a file beside them never see any data. These calls should queue a real load into the clip, or an unload for unloadMovie, and it should finish before the next frame. Separately, a script depth far outside the normal range makes the clip methods add the 16384 offset in plain int arithmetic, which can overflow. Such depths should be clamped to the int range instead.

Today the MovieClip prototype gets loadMovie, loadVariables and unloadMovie through the same loop that installs startDrag, the drawing calls and getURL, all bound to Constant with magic 0. Whatever that returns, nothing reaches the VM. The VM is gaining a queueLoad entry point with a Load kind of Variables, LoadVars or Movie, plus a readFile hook, so the clip methods can finally do real work. I'll add one native, LoadIntoClip, that switches on magic: 0 is loadVariables, 1 is loadMovie, 2 is unloadMovie. It queues a load on c.thisValue. The kind is Variables for magic 0 and Movie otherwise, and unloadMovie passes an empty URL. The load and variables forms need an argument, while unload needs none, so the guard is ThisClip plus either magic 2 or non-empty args. Whether an empty-URL Movie load really clears the clip depends on what finishLoads does with it, and that still needs a look.

The depth handling shares a problem across attachMovie, duplicateMovieClip, createEmptyMovieClip, createTextField, swapDepths and getInstanceAtDepth. Each computes IntArg(...) + DepthOffset in int. An IntArg near INT_MAX plus 16384 is signed overflow, which is undefined. I'll put that in one helper, DepthArg. It widens to int64_t, adds the offset and clamps to INT_MIN..INT_MAX, so out-of-range depths saturate at the limits instead of wrapping. Clamping fits better than rejecting the call, because the host already has to cope with odd depths and the old code passed them through.

The readers have the same problem in reverse. getDepth computed depth - DepthOffset in int before converting, which can underflow for a clip near INT_MIN. I'll convert to double first and then subtract. getNextHighestDepth also moves to doubles, with std::max(0.0, ...) so the floor at zero stays as it was.

Duplicate and CreateEmpty are the same function apart from which host call they make and whether argument 2 is used as an init object. I'll merge them into DuplicateOrCreate keyed on magic 0 and 1. The init object applies only when copying, which matches the old behaviour where CreateEmpty passed nullptr. Since the VM now offers methods() with a MethodEntry table, I'll register the MovieClip and TextField methods from tables, keeping each name's native and magic as before. The three load names come out of the Constant loop, and getURL stays in it. The clang-format guards keep the table readable.

Other files move with this. The VM header declares queueLoad, finishLoads, readFile and the table helpers. The GetURL action routes the 0x80 and 0x40 flags, and a _level0 target, into queueLoad. A new LoadVars class uses the same queue. The new includes here are algorithm, climits and cstdint, for clamp, the limits and int64_t.

Tests should check several things:
- attachMovie or createEmptyMovieClip with a depth near 2^31 doesn't overflow and lands at the clamped depth.
- getDepth returns the script depth unchanged after a round trip.
- getNextHighestDepth never goes below zero.
- duplicateMovieClip copies init-object properties, and createEmptyMovieClip ignores a third argument.
- loadVariables with a readFile stub that returns "a=1" sets a on the clip by the next frame.
- loadMovie with no argument queues nothing.
- unloadMovie with no arguments still queues its load.